Creating a package leaves the in-memory row management scattered. Insert, edit, post and cancel are handled by hand in each business module, with try/catch blocks and lazy table opening repeated everywhere. Internal errors also carry no detail. I want the insert path for a new package to stay clean if anything fails, and I want a failure to say what went wrong.

Today InsertDefaults opens tblNETPAKET if it is inactive, puts it into insert state and fills in the session defaults. PostNew then writes the generated key onto tblNETPAKET.DataSet() and posts. NewPackage wraps PostNew in a try/catch that cancels the insert and rethrows. SavePackage and the NETPOO and POG modules repeat the same Insert/Edit, try, Cancel, rethrow pattern. I would rather have one pending-row object that starts the insert or edit and cancels unless it is posted. Each caller then gets correct cleanup for free. SetDefaults takes the row it should fill, and PostNew takes the pending row. Neither helper depends on table state any more.

The lazy Active()/Open() checks go too, so I still need to confirm the tables are open before FindByKey runs. The bare ecInternalError throws become ThrowInternalError calls that carry context, such as the missing id. A test should show that a failing key generator or a failing post leaves no half-inserted row behind. It should also show that NewPackage returns a key that RequirePackage can find.